Two determinism tests, one for the stock planner and one for the optimiser, each spell out the same scaffolding by hand. It starts two spinning threads, runs the search twice at once (once on a second thread and once on the calling thread), then stops and joins everything. The copies can drift apart, and each new test of this kind would need a third. I want one shared way to run a planner beside busy threads and get both outcomes back, with the same checks as today.

Right now the stock test builds a stop flag and two threads that spin a multiply-add on a volatile counter until the flag is set. It runs planWithStock once on an extra thread into a default-constructed StockOutcome called beside, and once inline into loaded. Then it joins the extra thread, sets the flag and joins the spinners. The optimiser test has the same block, just around optimisePlan. Beyond the duplication, the explicit type forces the static_cast in the pointer loop and requires StockOutcome to be default-constructible.

I'll move this into a support header next to merge_fixtures.h, as a function template in the test namespace. It takes a callable, runs it twice under load the same way and hands back the two results. Callers unpack them with a structured binding into const loaded and beside, and the pointer loop then works without a cast. It has to keep the ordering: the spinners start before either search, the second search joins before the spinners are stopped, and every thread is joined even if the callable throws. A throw that escapes a std::thread would terminate the run. This file then no longer needs atomic or thread, and the optimiser test drops thread the same way.

The assertions stay exactly as they are. Both results must match alone's plan, newStock and newStockLowerBound, and the limit text must agree with c.limited. The helper itself is the thing to watch: if it returned the same result twice, the check on beside would mean nothing.